A very long line, such as one in a minified stylesheet, is shown as several slices, each one block of the document. Each slice is cut at a fixed place that ignores where the view wraps. So where one slice ends and the next begins, the wrapping breaks: the last row of a slice comes up short and the next slice starts a fresh row, which reads as a stray line break in the middle of one line of the file. The slices should wrap exactly as the whole line would at the view's width. They should keep doing so when the view is made narrower or wider, without changing the file's text.

Today sliceLongLines walks the blocks in a range. For each block it asks CodeViewText::cutOf where to cut. cutOf returns -1 when the block is within kLongestLine, and otherwise maps the place through sliceCut on the string. That cut is a position in the text alone. It knows nothing of the font, the viewport width or the wrap mode. Each slice is then laid out on its own, so its last row ends wherever the slice ends. The next slice begins a new visual row instead of carrying on the row the whole line would have had. That mismatch is the visible seam.

The fix is to cut each slice at the start of a row of the line as the view would lay it out whole. I mean to add a rowCut helper that runs a QTextLayout over a piece of the string from the slice's start. It uses the document's default font and text option, and the row width is the viewport width less twice the documentMargin. I only need a chunk, not the whole line: the smaller of what remains and kSliceLength plus half of it. I pick a row start that lies after half a slice and no further than kSliceLength. It must also be a row that ends before the chunk does, since the chunk's last row may end at the chunk's edge rather than where the line really wraps. If the view is hidden, in NoWrap mode, or the found cut would split a surrogate pair, I fall back to sliceCut. So sliceCut has to become public, and cutOf goes away. In sliceLongLines I keep the kLongestLine length test and compute the cut through rowCut. A slice that starts a row then wraps exactly as the line does from that point.

The cuts depend on the width, so they must be redone when the width changes. I considered recutting inside resizeEvent directly. But dragging a window would then rebuild every long line on each step, so I debounce with a single-shot timer. A fresh text resets m_cutWidth to -1, and the first recut fires at once; after that it waits 150 ms. resizeEvent schedules only when the width really changed. scheduleRecut also runs at the end of setString and of loadNextSlice, and it does nothing when there are no soft breaks. recutLongLines bails out if the width is unchanged or zero. While text is still loading it schedules again.

The recut itself finds each run of a block followed by continuation blocks, that is, one file line, and computes the new cut list with rowCut. It compares that list with the current soft breaks, and if they match it skips the line, so unchanged lines cost only a layout per cut. Otherwise CodeViewText needs two new things: softBreaksIn, to read the current breaks of a range as string indexes, and replaceSoftBreaks, to swap them. replaceSoftBreaks must shift the later soft breaks and the wide breaks by the change in count. Then I replace the document range with documentText for that line. This runs under m_settingText and m_slicing so it is not taken as a user edit.

The edit moves things, so I save the anchor, the caret and the first visible block as string indexes beforehand. Afterwards I map them back, restore the selection, and set the scroll bar to the top block's first line number. The replaced blocks lose their colours, so I ask the textStorageDelegate to apply syntax colour again. The file's string must stay untouched throughout.

A test should open the minified sheet and take its long line. It should compute where rows start when the line is laid out whole at the viewport width, and compare that with the row starts of each slice mapped back through stringIndexOf. It should check this at two widths, say 500 and 380, waiting for the timer. It should also check that the line is still sliced into many blocks and that string() still equals the original text.